Notices printed on stderr quote text from the pairing file and the origin's replies, and can carry escape sequences or bidirectional controls into the terminal. They should be cleaned the way single lines already are, while keeping their intended line breaks (for example, a hint under an error).

Today stderr_notices writes the notice text verbatim after a two-space indent. The only cleaner we have is sanitize_line, and it treats the whole input as one line. It turns controls such as ESC, CR and U+202E into "·", and since "\n" is a control too, a multi-line notice would collapse into one line with dots where the breaks were. So I want a sibling, sanitize_lines. It splits on "\n", runs sanitize_line on each piece and puts the "\n" back between the pieces. Reusing sanitize_line keeps one set of rules instead of a second copy that could drift.

Edge cases matter. "\r\n" keeps its "\n" but the "\r" becomes "·", because only "\n" counts as a meant break. A lone "\n" should come back as just "\n", with empty pieces on both sides. A trailing piece with no newline after it must still be cleaned. The test should pin down escape sequences, CR and bidi controls across several lines, plus the bare-newline case. Then stderr_notices calls the new function, and the header documents it next to sanitize_line.